Clicking a column title in the combination list sorts a million rows. To get a sort key, every row is filled in completely, even though only one column is needed. That is too slow. Sorting should compute just the column being sorted, and its text must match what the full row shows.

NameRowColumn returns column text from a NameRow. A NameRow comes from FillNameRow, which computes pinyin, elements, simplified and traditional strokes, five grids and the score all at once. NameTableModel::Cell goes through that path, so sort keys probably do too. Sorting by one column then pays for all seven columns on every row. I will add NameRowColumnOf(name, column, verdicts), which calls only the one core function the column needs. SortKeyOf will use it for columns above 0 and use row.number for column 0. A benchmark will sort each column 0–7.

The risk is that the two paths drift apart, for example in the pinyin flag or how the score is formatted. My test takes several names (two-, three- and four-character ones, plus a single character) and, for every column from 0 to kNameRowColumns, compares NameRowColumnOf against NameRowColumn on the filled row. Both should return empty for column 0, so 0 belongs in the loop too.